The reading tool can only read runs by walking one records folder and its day folders. It loads every record file into memory, then sorts and filters them. A line's runs also live in a database, and the tool should be able to list, show, export and summarise those runs the same way it does for a folder. The run selection options (device, serial, station, line, outcome, kind, --since and --until) should behave exactly as they do now. Whichever source is read, users should see the same results and the same problem lines.

Today this file holds `FindRuns` and the whole `RunFilter` implementation. `FindRuns` checks that the folder is readable and loads every `.json` name it finds. Each record that fails to load goes to `problems` with its path. It stamps each `FoundRun` with its start time in UTC. It then sorts newest first, breaking ties by path in descending order, and sorts the problems. `RunFilter::AcceptsRun` compares the first ten characters of `started` against the day bounds, so the day is in the record's own offset, and compares the UTC instant against the time bounds, inclusively. The device matches as a case-insensitive substring; serial, station and line must match exactly. `SetBound` takes a ten-character ISO date as a day and anything else `Qt::ISODateWithMs` parses as a time.

The need is a second source of runs, a line's database. The filter has to be usable by code that queries that store, not only by the tool. So `RunFilter` moves out of the tool into the record library as `mv62rec::RunFilter`, and the tool's header pulls it in with a using-declaration. I drop `FindRuns` and `FoundRun::started` rather than keep a folder-only path next to the new one. Loading everything into one vector and sorting it is what the folder-walking approach forces, and it probably does not scale to a database. The ordering and reading now belong to whatever iterates the runs of a source. `FoundRun` keeps only the whole record for show and html, plus `onDisk`, so a journal is looked for only when the folder is local. With the sort gone, `<algorithm>` is no longer needed here.

Callers change with it. `StatsOutput` takes a run source and names it on the dashboard. `ListLine` works from a stored run and its failed names. The CSV export becomes an incremental table that adds rows and finishes the columns at the end, so it no longer needs every run in memory at once. Any remaining caller of `FindRuns` still needs a look.

Tests should show that the moved filter behaves exactly as before. A day bound must compare against the record's local day and not the UTC instant. Time bounds must be inclusive, the device must match in any case, and `SetBound` must reject text that is neither a date nor an ISO time. Listing should stay newest first with the path tie-break, and problem lines should stay sorted. Running these tests against both a folder and a database will show whether the two sources agree.